Every worker thread started by a WorkQueue shows up under the program's own name in top -H, /proc/PID/task or a debugger. That makes it impossible to tell which queue a busy or memory-hungry thread belongs to. Each queue's threads should carry a recognisable name.

Today WorkQueue takes a label and a thread count, and spawns threads that run runWorker without naming them. So every thread inherits the process name. The label is the obvious thing to reuse, but labels like "WQMediaConversionChain" or "parlivo.notification-pictures" are longer than the 15 bytes Linux keeps. pthread_setname_np refuses a longer name outright rather than truncating it, so a long label would leave the thread unnamed. I'll add an optional threadName constructor argument that falls back to the label when it is empty. The chosen name gets cut to 15 bytes, and each worker names itself at the top of runWorker. Callers such as the global queue, URLSession's two queues, the drop promises, media conversion and notification pictures get short explicit names.

The test should read the name back from inside a posted job on a two-thread queue. It should cover a short label used as is, a long label cut to exactly 15 bytes, and an explicit name overriding the label. Destroying the queue before checking ensures the job has run.